Several test files, this one among them, drift from the project's clang-format style. Brace-initialiser tables are aligned by hand, long expectations wrap at the wrong places, and include order is off. Every run of the formatter therefore produces noise and hides real edits in review. The tests should be brought into line with the formatter, with no change in what any test checks.

In this file, two tests break from the formatter's output. The confidence-word case table in SourceMetaMap is aligned by hand into columns that clang-format does not produce. In RunPreparation, the feed-list vector and the dedupe_exact expectation wrap at different points than the formatter would choose. The problem is purely layout. The values stay the same: the inputs such as "  HIGH  ", "\u00a0high\u3000" and "HİGH", the comment about ASCII-only lower-casing, and the expected deduplicated list of "https://a/rss", "https://b/rss", "https://a/rss/" and "https://A/rss" all remain as they are.

I am letting the formatter decide the layout rather than hand-tuning it. That way a later format run leaves these files alone. The sibling test files get the same treatment: the weekly-report expectation, the upsert tests, the commit-hook lambda, and a sorted include order in the summary CLI test. I have to be careful that reflowing string literals keeps adjacent-literal concatenation and escapes byte-identical, especially the non-ASCII literals. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are what this should pin down.